The mouse device test fixture builds the shipped mouse page and connects it to the simulated bus, and a fault-injection test further down repeats that whole sequence by hand because it must add a fault before the page activates. The two copies will drift apart as the setup changes. I want one shared build-and-connect step that both the normal setup and tests needing pre-activation work use, with behaviour unchanged.

Right now SetUp in MouseDeviceTest does everything in one block. It clears the user data folder for "mouse", builds mousedevice.xml through builder.BuildShipped, sets the kind name, key count and light count (15), calls CreatePage, shows the page at window size and connects its CommandLink to the bus with GetParam(). Then it activates the page, waits for results and drains bus.TakeCommands. The StatusFF fault test on kCmdReadDeviceInfo needs the page built and connected but not yet activated, since the fault has to be registered with bus.hub->AddFault before OnActivated. So it copies the first half of SetUp line for line. That works today, but any change to how the page is built has to be made in two places.

I'll move the build-and-connect half into its own protected helper and have SetUp call it, then activate, wait and drain commands exactly as before. The fault test calls the same helper, adds its fault, then activates. I'm not adding a flag that makes SetUp skip activation, because the copied code already shows where the natural split is. Each caller keeps its own ordering, and that is simpler to follow.

One catch is that the ASSERT_ macros inside a void helper only return from the helper, not from the caller. Both callers have to check HasFatalFailure() right after the call and return, so a null page is never dereferenced. Nothing new needs testing. The existing parameterised tests and the fault test should keep passing unchanged, and that shows the shared helper behaves the same as the two copies did.